The game-forming test, which checks that each server is reported once until it stops matching, does not build cleanly under GCC 12 with -O3. The compiler warns that the text in a GameWanted written as a braced value inside the constant table of cases may be read uninitialised. A build that treats warnings as errors then fails. The same thing happens in the server-summary filter test. I want both tests to build without that warning under GCC 12 -O3. The cases, and what each one checks, must stay exactly as they are.

In TellsEachServerOnceUntilItStopsMatching the cases sit in a const C array of RoundCase. Each case gives its GameWanted as a brace list such as {4, ""}, {std::nullopt, "vesk"}, or an empty {} for "nothing wanted". GCC 12 at -O3 looks at that aggregate initialisation of a member holding a std::optional and a std::string and concludes the string's contents may be read uninitialised. It is probably a false positive, but it still breaks the build. The filter test has the same pattern, with braced SummaryFilter values inside an anonymous-struct array.

I could silence the warning with a pragma, or drop -O3 for these files. Both would hide the warning in other code in these files too, not just here. What sets it off is the braced aggregate inside a table, so I will take that away. A small helper, Wanted(minPlayers, player), default-constructs a GameWanted, assigns the two fields, and returns it. The table is then built from plain returned values, and the compiler no longer has to reason about partial initialisation within the array. I will add a short comment by the helper saying why it exists, so no one folds it back into braces. I will also switch the table from a C array to a const std::vector<RoundCase>. That keeps the element construction out of the same aggregate-in-array shape, and the range-for over cases still works unchanged.

One edge case needs care. The empty {} in "nothing wanted" has to become Wanted(std::nullopt, ""). That is only equivalent if a value-initialised GameWanted has no minimum players and an empty player name. The optional and the string default to exactly that, but I should check GameWanted for any other members or default member initialisers the helper would miss. The same check applies to SummaryFilter.

The filter test gets the same treatment. I add a Filter helper, give the case struct the name Case, and build a const std::vector<Case>. Structured bindings over filter and kept keep working. No expectations change. The test for this change is simply that both files compile cleanly under GCC 12 -O3 and every case still passes with the same results.